When a HID reader is unplugged, the device layer does not register that the device is gone. Its failed calls look no different from ordinary errors, so nothing above it learns of the loss. HID readers should report a lost device the way the libusb-based USB path is meant to, so callers can react consistently.

Right now Hid hands subclasses the raw HidDevice through hidDevice(). VCReaderCH9326, VAReaderHid and VDReaderHid between them call write, readTimeout, sendFeatureReport and getFeatureReport on it directly, so no failure passes through Hid. Usb can map usb_error::kNoDevice to a loss with noteResult. hidapi returns only -1, so it gives no matching cause. An unplugged device fails every call at once, though, so treating any negative result of write, read or feature-send as a loss is a fair approximation. Getting a feature report is the exception. VDReaderHid polls getFeatureReport while the reader is busy and expects errors there, so that path must not note anything.

I'll replace hidDevice() with protected wrappers: writeReport, readReport, sendFeature and getFeature, plus hasDevice(). Each wrapper returns -1 when no device is held. close() also has to forgetLoss(), as Usb::close does. Tests should pin three things: a failing write, read or send marks the device as lost, a failing getFeature does not, and close clears the loss.